The maps page's Colours menu is only half there. The mark drawn for the RPM correction has no colour item, so its colour cannot be chosen or kept. Nothing shows that each colour item offers the colour already kept, keeps a newly chosen colour, and leaves everything alone when the dialog is cancelled. The "Table details" item toggles the chart's cell values but does not show whether they are on. The menu should also follow the controller and calibration state the way the controller menu does. The whole-shell visibility test should cover all of this.

Today `TMapsPage` keeps four chart colours: petrol, gas, difference and grid. Each has an option ("20" to "23"), a default from `TWykres3D`, and a chart setter. `ChooseChartColour` asks the colour hook, stores the answer and refreshes the chart. `menuSzczegolyTabeliClick` only calls `ToggleOverlay`, so nothing reports the overlay's state back to the menu. The whole-shell test lists menus and tabs as rule rows, but its menu table has no colour items and no table-details item. Its tab rows name sheets by string and look them up through `window->SheetIndex`.

I am adding a fifth colour, the RPM-correction mark, under option "41". The chart does not draw this mark, so its entry has no setter. Both the build loop and `ChooseChartColour` must skip the setter call when it is null, but the colour must still be stored and offered like the others. The menu captions come from our own keys in section 6 through a tag, so the menu is built by the page itself. The table-details item becomes checkable and follows `CellValuesShown` after each toggle.

For the shell test I extend `kMenus` with the colour submenu, the five colour items and table details. `menuKolorystyka` follows the controller and the unlocked state, like `menuSterownik`, because the menu is no use without the map. Table details is visible with a controller and always enabled. The colour items themselves are always visible and enabled, since their parent menu already gates them. While touching the table, I change the tab rows to `TPageId` with `PageIndex` and `SheetName`, which the work-mode test also uses now. Sheet names typed as strings drift quietly when a page is renamed. Direct option access goes through `TFrmGuiProbe(*window).Opcje()` in the other tests as well.

For the new test I want the real `QColorDialog` to run, not a stubbed `Hooks.ChooseColour`, because the wiring from menu action to dialog is what I am checking. The dialog is modal, so before each trigger I queue a zero-delay `QTimer::singleShot`. It finds the active modal widget, records `currentColor()` as the offered colour, and then either rejects or sets the chosen colour and accepts. Each colour gets a distinct chosen value, so one item cannot pass by reading another's stored colour.

For each item the test does four things. It starts on the errors tab and cancels, then expects the default to be offered and the current tab to have moved to the map. That matters because the chart should be visible under the dialog. Next it reads the option and expects the default there. After cancelling, `ChooseChartColour` returns without writing, so I still need to confirm where the default gets stored for that read to pass. Then it accepts a colour and expects the option to hold `FromQColor(chosen)`. Finally it cancels once more and expects the chosen colour to be offered.

For table details the test pins that the checked state matches `CellValuesShown` before and after each of two toggles, ending where it started. Last, `SetCalibrationRunning(true)` must disable the colour menu together with `menuSterownik`, and clearing it must re-enable the colour menu. That way a calibration cannot be disturbed from the map side.